kvmonitor can only run the integration cycle. Before putting it on a server, an operator has no way to check that KV_Vexlo.ini is valid and that its connections, tables and platform are reachable. They just run cycles and read the errors. The tool should offer a check mode through `--verifica` that reports problems and exits without running a cycle. With `--offline`, it should check only the configuration and the files it refers to, for machines that cannot reach the services yet.

Right now main parses `--ini` and `--ciclos`. It resolves the ini path, either next to the executable or inside a directory that was passed, and exits with SaidaConfiguracao if the file is missing. Then it runs cycles. Nothing checks the setup without side effects. I'm adding two options to the QCommandLineParser: `verifica` and `offline`. When `verifica` is set, main hands off to a VerificaConfiguracao routine right after the path is resolved. It passes the path, whether `offline` is set, and the TRelatoConsole, and returns that routine's exit code. The routine itself lives elsewhere and still has to be written, probably sharing the exit-code constants with main.

I branch before the `ini.isFile()` check on purpose. A missing ini then gets reported by the verifier in its own terms instead of the generic message. That means the verifier has to handle a missing path itself, and it probably should return SaidaConfiguracao so scripts see the same code. `--offline` without `--verifica` is simply ignored. `--ciclos` is also ignored when `--verifica` is given. The usage comment at the top needs to show the new syntax. Tests should pin down the exit code and stderr output for a missing ini under `--verifica`. They should also confirm that `--offline` never opens a connection.